Every geometry builder currently creates both an empty part collection and an empty point collection when it is made, even though only one of them is ever used. Most builders are then handed a whole collection anyway, so both allocations are often thrown away. Builders should stop allocating collections they never use. Nothing callers can observe should change: reading the parts or points of a builder that has none still yields an empty collection with the builder's spatial reference.

Right now `GeometryBuilderValue` initializes `parts` and `points` with `std::make_shared`, and `empty_builder` copies the spatial reference onto both. I am making them plain null pointers, where null means empty, and creating them on demand through `builder_parts` and `builder_points`. These give back the existing collection, or first make an empty one that carries the builder's spatial reference. This file has three places that read the fields directly: `last_part`, `GK_MultipointBuilder_getPoints` and `GK_MultipartBuilder_getParts`. Each can be reached with a fresh builder, so each has to go through the accessors. Otherwise they would dereference null or hand out a null collection.

I considered null-checking at every use instead. The accessor is better because a collection read out and shared with a caller must be a real object the builder also keeps, so later edits show up on both sides. Read-only paths like `build_parts` can just treat null as empty. The rest of this file probably still needs a check for any direct `->parts` or `->points` use. Tests should pin down that a fresh builder returns an empty collection with the correct spatial reference, and that mutations through it appear in the built geometry.